Recordings place each camera frame at the moment the capture thread finished preparing it, not when the camera took it. Slow decoding or painting therefore shifts frames in time and can pull them out of step with the sound. Each frame should be placed at its real capture time. This matters more now that a recording can hold the camera's own full-resolution picture.

Today the capture thread prepares a frame, writes RecordingClock::nowUs() into the atomic m_frameSeenUs, and posts the frame. The GUI thread later reads that member when it records. That time is the hand-over time, not the moment the camera took the frame. It is also shared state: a newer frame can overwrite it before onImageReady runs, so the time may not belong to the picture being recorded. I want the time to travel with the frame itself. This header gains a pair of static calls, one to set the capture time on a prepared QImage and one to read it back, beside partOf. They store it as image text the same way the part is stored. A frame never stamped reads as 0.

The camera library reports the capture time on the capture thread just before the frame arrives. I keep it in a thread_local and consume it when I stamp the frame. If no time was reported, I fall back to the hand-over time, because that camera's clock is probably not the monotonic one. I need <cstdint> for int64_t. A test should pin down that camera-only recordings at the camera's mode, in the keys and unplug cases, still produce a playable file with pictures.